A failed upload is reported only as a show number and title, or a manual upload title, plus a terse reason. That is not enough to tell which scheduled run failed, for example a late catch-up, or whether a retry follows. What is wanted is for upload failures to name their subject consistently, together with the minute the upload was due, and to explain the failure in plain words.

Right now alertFailure takes the show number and title as loose arguments and builds the "show N 'title'" or "manual upload 'title'" text itself. runUpload knows nothing of which show it is sending, so it cannot tell the view about a retry or word its reason around the subject. I'm bringing show, title and due minute together in one UploadSubject that both callers build. The scheduled path takes the due minute from the schedule's unfinished starts, so a catch-up keeps its past minute. The manual path uses the clock.

With the subject in hand, alertFailure passes subject.what() to setLastFailure. It still hands show and title on to runFailureCommand, so the failure command's arguments stay as they are. The describing text moves into what(), so the alert and runUpload word it the same way. I need to add the include for the header that declares the subject. The program test should check that a slow refusal followed by a retry still produces the alert command call, and that the alert text names the show.